The virtual-backend link tests run on the real steady clock. A test that delays messages by 150 ms really waits that long. The check that the delay happened can only say "at least 150 ms", so it does not show that the delay was exactly what was configured. These tests should run on a clock the test drives. Delays should then take no wall time, and the elapsed time should be asserted exactly.

Today VirtualLinkTest is an alias for VirtualDrumTest. That fixture installs no clock, so in ADelayedMessageArrivesLateButInOrder the 150 ms delay is real time. The test reads std::chrono::steady_clock before and after and can only assert EXPECT_GE against 150 ms, because scheduling adds slack. That is slow. It also cannot tell a correct delay from one that ran long. Sibling suites (port watch, port MIDI, the stream tests) are moving onto a virtual clock held through a scoped "use this clock" member. I want the same here, so I point the alias at the new DrivenVirtualDrumTest. That subclass adds a CVirtualClock and a CUseClock on top of VirtualDrumTest, so each link test runs on a clock the test drives.

With that fixture, PumpUntil probably advances the virtual clock only as far as the next pending delivery. So start and end should be taken from Drovik::Clock::Now(), not the steady clock, and the elapsed time should equal 150 ms exactly. The ordering check on the five frames stays as it is. The other tests in the suite (drops, unplugging) should behave the same on the driven clock. Any waits on nothing arriving now run on virtual time, and I still need to check that none of them relied on real sleeps.